The track-point altitude tests are split in two. One test covers altitudes under the second layout. The other covers layouts that carry no altitude. Each repeats the same expected plain line by hand, and the no-altitude checks are three separate assertions that give no clue which case failed. Fold them into one test that states the altitude rule once. Reuse a single expected line, and have every failure report the packet size and layout it came from.

Right now AltitudesOfTheSecondLayout loops over cases and packet sizes 21 and 24, decoding with layout "2". It rebuilds the full "T  N52 30.0000 E013 15.0000 Mon Nov 29 21:20:00 2010" string inline and adds each suffix to it. LayoutsWithoutAltitude defines that same string as `plain`. It then makes three bare EXPECT_EQ calls: 13 bytes with layout "1", 21 bytes with "?", and 13 bytes with "2". These fail without saying which call broke. The two tests really describe one rule: layout 2 gives whole-metre altitude, and a layout without altitude or a packet too short for it gives none. So they belong together.

I'll merge them into one test named for that rule, with a leading comment that says it. I'll hoist `plain` to the top and use it for the suffixed expectations too. The three no-altitude checks become a loop over (size, layout) pairs, each streaming the size and layout into the failure message, just as the altitude loop already streams metres and size. A table loop fits better than keeping separate named tests, because the cases differ only in data. The GarminPoint with 156.4f and the flag set to true stays as the input for the no-altitude cases.

Coverage should stay exactly the same: every case, size and expected string from before, now in one place. I need to check that the braced initializer list deduces std::pair<int, const char*> from its first element, so the later `{21, "?"}` entries convert. Nothing outside this test file should need to change.